When the line doubles a reply during a download, the collector's data blocks and the radar's page replies each have their own ad hoc copy check. An answer that merely equals the previous one is dropped at once, even though it may be real data. Copies should be recognised the same way for both kinds of download. A genuine repeat must keep its records instead of being thrown away.

Today DownloadState carries two separate memories. LastCollectorBlock holds the records of the block stored last, and ReplyDataBlock drops any block that CollectorDownload::IsCopyOfBlock finds equal to it when at least one record is dated. LastPageReply holds the raw bytes of the last radar page reply, and ControllerLink::EndExchange clears it. Both rules decide on the spot. A copy and a real answer that happens to be equal look the same at arrival, so one rule can lose data or keep a duplicate. I want one shared rule. An equal answer is held back while the request still waits. If a second answer arrives, the held one was a copy. If the line goes quiet, it was real.

So both fields give way to a single HeldAnswer member, Answers. IsCopyOfBlock goes away. The header reply, the radar test start and the divo/redu branch each clear Answers. EndExchange stops the quiet wait instead of clearing LastPageReply. The end of a download must keep any answer still held. Tests should pin down four cases: a doubled block taken once, an equal block followed by quiet being kept, an abort, and the same rules for radar pages.